Several sources in the hardware tests area, including the verdict code for the touch grid, the buttons check and the speaker/microphone loopback, no longer match what the project's code formatter produces. Some statements run past the column limit, and some wrapped expressions break in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and to any format check. The files should match the formatter's output exactly. No verdict text, outcome or other behaviour should change.

In this file three statements are out of step with the formatter. In TouchGrid::verdict, the passed branch keeps the `if (untouched() == 0)` test and its return on one long line. In ButtonsCheck::verdict, the line that appends "never reached the window: " to the detail is the same kind of one-line if that runs too long. In loopbackVerdict, the `heard` string is already split across two lines, but the break sits after the `+`. The formatter would rather break after the `=` and keep the two `format(...)` calls together on the next line. None of this is a logic problem. The code just isn't in formatter output form, so the fix is to take what the formatter emits, not to hand-tune each line.

I'll move each if-body onto its own indented line and put the `heard` initializer on a continuation line after the `=`. Every string literal, condition and return value stays byte-for-byte the same. The neighbouring one-line ifs, such as the "not on this device: " append, already fit, so I leave them alone. The same formatter pass touches other files in the same area. In the screen sources it splits the long timer and status calls and the Skip action lambdas. In the tests it breaks the long enum and the aggregate initializer tables out one field per line. That probably reflects a formatter setting about bin-packing, and it's worth a look to confirm the configuration is what we want before reformatting everything.

There is no new behaviour to test. The existing verdict tests already pin the exact messages, such as "all 78 cells touched (6x13)", "never reached the window: Volume Down" and "power not passed on by the compositor". They should keep passing unchanged, which is the check that the reformatting altered no text. After this, running the formatter again should leave the files untouched.